With `--rank-by variants`, templates that tie in the ranking are told apart too weakly. When no variant of a region comes within the usual nearest-identification limits, every template scores alike on that region. We want closeness to the variants to decide the winner even when the match is poor, and the help text should describe the rule that results.

At present `RankByVariants` scores each tied template with `VariantScore`. The score counts exact identifications first, then nearest ones, then fewer differences, and the differences come only from `~` lines. A selected region that stays unnamed adds nothing to the score. `IdentifyNearest` also runs with the user's `r.nearest` bounds, so a region just beyond those bounds gives no signal at all. Two templates can then tie even though one of them lies clearly closer to its variants.

I'll drop the separate nearest count and score exact identifications first, then total differences. A region that no variant names will count all of its bases (end − start + 1) as differences. For ranking only, I'll widen the bounds: minIdentity becomes min(user value, 0.75) and maxDiffs is unlimited. The memo key in `Lookup` must then include the bounds, or hits found with the wider bounds would leak into normal identification. The help text needs rewording to match. A test should show a region below the user's identity but above 0.75 deciding the tie, and should check that output identification is unchanged.